Saving a listed expense should only go through while the row is still stored exactly as the list read it, and the stored-as-read check and the write need to happen together so nothing can change the row in between. Today the outcome of a refused save is decided by comparing the error wording with the "changed" and "gone" messages. Any change to that wording would quietly turn a stale row into a plain failure. A stale row must keep being reported as Stale, with the right advice on how to go on.

Right now writeListedExpense hands everything to writeLoadedRow, which checks the row and writes it. Afterwards the function works out what happened by comparing the returned reason with rowChangedText(name) and rowGoneText(name, true). On a match it marks the result Stale and appends changedWayOn, or appends goneWayOn when that is not empty. Anything else is Failed. This ties the outcome to message text, and the caller gets no separate signal that the refusal came from the stale check.

I'll run the check and the write inside runInTransaction so they commit or roll back as one unit. For the check I'll use listedRowRefusalWithWayOn, which returns the refusal with the way-on already attached and sets a stale flag. Stale is then decided by that flag, not by the text. If there is no refusal, execListedRow performs the write and reports rowGoneText(name, true) when it has nothing to write. Keeping writeLoadedRow and wrapping it in the transaction would still leave the text matching in place, which is the part I want gone. The function still maps to Written, Stale or Failed. Any failure inside the transaction, including a database error, comes back through error.

Other places that write listed rows, such as customers and items, probably need the same Stale handling. Their callers and header comments need to reflect it, like the item form leaving edit mode on Stale. A test should cover four cases. An unchanged row comes back Written. A row changed after listing comes back Stale, with changedWayOn in the error. A deleted row comes back Stale, and its error includes goneWayOn when one is given. A forced SQL error comes back Failed and leaves nothing written.